When a lane follows a recording that is still being written, a packet that reaches past the file's current end is cut short. OBS's Hybrid MP4 writer appends each fragment in pieces, so that cut leaves half a picture, and playback can then lose its way. A file that is still growing should be read whole as it grows, without packets being clipped at its momentary end.

Today zk_io_seek answers SEEK_END and AVSEEK_SIZE by calling fstat on every request, so FFmpeg always gets the size of the moment. For a finished file that is right. For a growing file FFmpeg treats that size as the true end. A writer that appends a fragment in pieces, as OBS's Hybrid MP4 writer does, can leave only part of a packet on disk at that point, so FFmpeg reads a truncated packet and may then lose its place in the stream. Re-reading the size on each call does not help, because any size taken mid-write can land inside a fragment.

The opaque already carries followFlag, which says whether the file is still being followed. While it is set, I will make both SEEK_END and AVSEEK_SIZE return AVERROR(ENOSYS), so FFmpeg knows there is no end yet. Once the flag clears, the existing fstat path works as before. A caller with no followFlag keeps today's behaviour. I still need to confirm that demuxers which try SEEK_END cope with ENOSYS. The test should replay a Hybrid MP4 recording taken while it was still being written and check that the lane plays through to the last picture without a broken frame.